When an account has no avatar of its own, the exported documents do not pick the default avatar that Discord shows. Accounts with an old-style number get one of the legacy numbered avatars, and everyone else gets Discord's avatar chosen by user id. The documents should instead use the avatar by user id, except for accounts numbered "0000" (webhooks, Discord's system account), which should show Discord's first avatar. The HTML reply line and author avatars should follow this rule, and so should the JSON user avatars and reaction users.

Today `getUserAvatarUrl` falls back from guild avatar to account avatar to a legacy avatar: any discriminator other than "0" that `readNumber` accepts, "0000" included, yields `/embed/avatars/{n % 5}.png`. Only when that returns nullopt do the document writers use `getDefaultAvatarUrl`, which picks by id. The HTML author avatar and the reply line for a command's user both pass the discriminator, so legacy accounts get the numbered avatar rather than the one picked by id. I don't want to change the by-id scheme itself. What's missing is a documents-level default that special-cases "0000" and otherwise defers to `getDefaultAvatarUrl`. So I'll add a function taking the id and the discriminator and call it in the `value_or` fallback everywhere the documents build an avatar.

In this file I'll stop passing the discriminator to `getUserAvatarUrl`, which probably defaults it to nullopt. That way the discriminator only shapes the fallback. Inside `getUserAvatarUrl` I'll also tighten the legacy branch to numbers other than 0, so "0000" no longer produces a URL there. The same fallback swap is needed in the JSON writer, the reaction-user lookup and the asset sweep, so the prefetched default matches what the documents reference. The existing table test must now expect nullopt for "0000". A new test should pin "0000" to `0.png`, and pin "0", "0007" and a missing discriminator to the by-id URL.